Two things in the sample dialog mislead the user. When a recording stops after its file could not be created, or after a write failed (a full disk, say), the caption still reads "采样已停止" and counts every frame that arrived. It should read "采样已中断" and give the number of frames the file actually holds, which is zero when there is no file. Separately, choosing a limit type (max, min, adjacent deviation) before any computation shows an empty array. It should show the limits currently held in the test settings for the panel.

Today StopRecording asks samples_ whether it is recording, takes the path, stops the store, and builds the caption from view_->FramesReceived(). That count is frames received from the chip, not frames written. If creation failed there was no file at all. If a write failed the file stops growing while frames keep arriving. In both cases the caption overstates what was stored. I'll treat no file, or RecordingBroken(), as broken. Then the caption says "采样已中断:" and uses the store's FrameCounter(), or 0 when there is no file. The frame thread can still be appending, so I'll read the recording state, the counter and the path, and stop the store, all under SampleStore::Lock(). That way a late frame can't bump the counter between my read and the stop. The hadFile branch that moves to the next sample and enables delete stays as it is.

For the limit display, OnCbnSelchangeParamType uses limits_ directly, and limits_ is empty until Calculate runs. When limits_.max is empty I'll fall back to HeldNodeLimits, a new helper next to ComputeNodeLimits. It slices NodeMaxLimit, NodeMinLimit and NodeAdjDevLimit to rows×cols of the raw format, taken from formats_. It returns empty when the panel is non-positive or larger than NodeArrays::kNodes. GetNodeArrays() is shared, so I'll read it under NodeArraysMutex(). I'd rather copy into a local NodeLimitArrays than overwrite limits_. Overwriting would make the dialog believe a computation happened, and that probably affects the "save new limits" prompt at close.

Tests should pin the exact caption after a full disk ("采样已中断:…,2帧"). They should also cover a folder path blocked by a file, where the caption ends ",0帧" even with frames received and calc stays disabled. Finally, with seeded node arrays and a sample already on the grid, each limit type should show its held values.